Each file writer follows symbolic links with its own slightly different loop, and any link is written through, whoever could have made it or changed where it leads. Writers should follow links one agreed way, and refuse a file, naming the link, when another user could have planted or redirected it.

Today WriteTarget walks the chain itself. It lstats each part and stops at anything that is not a link. It reads the link into a buffer sized from st_size, or 255 when that is zero, and joins a relative link onto FolderPart. It stops after 40 hops. The registry code and the upgrade services each carry their own copy, one with a 4096-byte buffer and FolderOf, another adding a "/". So the three can disagree on the same path, and none of them asks who could have changed a link. I give the walk to FollowLinks in a shared link follower, and WriteTarget just returns its target. Fixing the rule in three places would only let the copies drift apart again.

Whether a link may be written through belongs to ReplaceProblem. It needs the original path, not target_, so open keeps path_ and passes path in. It checks the path limit first, then returns the refusal, then checks the target's path limit and the target. A dangling link still names the file it would name. A test should pin down that a link redirected before the rename is not written through to either file, and that a read-only file or a pipe at the target stays.